The `--make-script` tests for lines said again (a repeat, a stray line that is not in the text, a drill) only use short recordings of a few sentences. On these, alignment probably never takes the coarse-to-fine path it uses on longer audio, so whether repeats and extra speech are handled correctly there is never checked. I want a case where the same kind of repeated and off-text reading comes after more than 40 seconds of other text. Each line must still be found, with a sure placement and the right start time, and the extra speech must still be reported once.

Right now `LinesSaidAgain` runs each case through a `SpokenRecording`. It adds the sentences in the `reads` order, where a negative value means speech that is not in the text. It writes `r.txt` from `c.lines` and runs `parlotype --make-script`. Then it checks the exit code, the count of "speech not in the text: " messages, the number of page items, that every page item is found and not unsure, and that each item starts within 0.08 s of `rec.start(i)`. Every recording here is a handful of short sentences, far from 40 s. Long recordings are probably searched coarse to fine, and that path never meets a repeated or stray line in this test.

I don't want a separate test. I'll add an optional `lead` count to the case struct, with a default of 0 so the existing cases stay unchanged. For each lead line I build an eight-word sentence and read it before the case's own reads. I also prepend those lead lines to the text file. The test then uses a merged `lines` list for the text file and the item count. The case's own reads still index `c.lines`, and the `found`/`start` checks walk the whole merged list. The recording's start indices should line up, because the lead sentences are added first and are in the text.

The filler must be deterministic and must not sound like the case's lines. A fixed `std::mt19937` seeded with 5 picks from a small vocabulary. The words are ordinary and varied, so the lines are not identical to each other and do not look like the test sentences. The randomness is seeded, so a failure can be reproduced. I reuse the kal16 case with "Where to?" read and then a stray line (-3) before line 2. It has a short line and an off-text insertion, which puts pressure on the coarse stage. I expect one extra message, as in the existing copy of this case, and use 16 lead lines.

There is one edge to guard. If the lead doesn't actually push the audio past 40 s, the case quietly tests nothing new. So the item-count assertion also requires `rec.seconds() > 40 * (c.lead > 0)`. For cases without a lead this reduces to checking for a positive duration, and on failure it prints the seconds. The scoped trace gains the lead count, so the two kal16 cases can be told apart in failures.

The test should pin down four things. Every lead item is found, sure, and placed within tolerance. The repeated and short lines after the lead are found and sure. The stray speech is reported exactly once. The recording really exceeds the coarse threshold. If the coarse-to-fine alignment gets this wrong, the fix belongs in the alignment code, which I'd have to look at once the case runs.